When a restore is planned, the memory estimate undercounts what each pack costs. While the restore order is built, every pack also briefly holds its load and its place a second time. The estimate should include that extra, so the read plan does not exceed the real memory budget.

Right now plan_reads counts `held` as the head's memory (head_memory), plus `also_held`, plus, during a restore only, 64 bytes for each pack in head.packs. Those 64 bytes cover where the pack's uses begin, its cost for each pass, and its position in the order. But while that order is being built, each pack also keeps two more values: its load and its place. The figure is too low in proportion to the pack count. Large restores then get planned against memory they don't really have.

The fix is to raise the per-pack restore charge from 64 to 96, which adds 32 bytes per pack for those two extra entries. I'll update the comment to match. I'm charging the extra for the whole restore and not only for the ordering step, because `held` is one fixed figure. Non-restore plans keep their zero per-pack charge. I should probably check whether the ordering code's real layout matches these byte counts. A test should check that a restore with N packs increases `held` by 96·N over the non-restore case.